Saving a graph file replaces it with a freshly written temporary file. The new file ends up with the temporary file's permissions, not the old file's. A graph file someone has made readable by their group loses that access after the next save. Saving should keep whatever mode the existing graph file had.

GraphFileCopyTempAndDelete first checks that the temp file is closed and belongs to this target. It then renames tempPath_ over tempTarget_. A rename carries over the temp file's own mode, so whatever permissions the user set on the old graph file are gone after the save. The fix is to copy the permissions from tempTarget_ onto tempPath_ just before the rename, through fs_.copyPermissions, and only when the target already exists. A first save has nothing to copy from and keeps the default mode. I'd rather do this than chmod the target after the rename. Doing it before means the file never sits at its final name with the wrong mode, and a failure still falls through to the existing abandon path.

The existing leftover test is the place to pin this down, and I'll rename it to ALeftoverIsReusedAndTheModeIsKept. After the first write it sets the graph to owner read/write plus group read. It saves again with a new GraphFileStore, then checks that the permissions masked by fs::perms::all still match that mode. The filesystem wrapper behind fs_ probably needs a copyPermissions member, and any fake versions of it need one too.